When the notes file cannot be read at start-up, the studio warns the user and starts with fresh notes. If the user then repairs the file by hand while the app is still open, the repair is not protected. The next save can overwrite the repaired file, and the unreadable original may not be the copy that gets kept. Both versions should survive beside the newly saved notes, and the log should name where the unreadable copy went. This should be checked end to end against the real application, because it is how people lose hand-repaired notes.

The end-to-end test drives the built application under an X server with xdotool. It types into a new note, closes the app and checks notes.json and the gutter pixels. All of the setup lives inside typedNoteIsSavedAndComputed: the private home, the XDG folders, the environment, the QProcess, the scope guard that kills the app, the window search, the geometry parsing and the ctrl+n plus click that puts the caret in a new note. A second scenario needs almost all of that, so copying it would double a long, fragile block. I am moving it into small helpers instead: an AppRun object that owns the home directory and the process, plus studioWindow, geometryOf, startNewNote and readAll.

The new scenario needs a file in place before launch, so AppRun has to split preparing the home from starting the app. Its constructor creates data/Quarnell/VeskZul rather than only data, so the test can write notes.json there first. start() builds the same environment as before and returns whether the temporary dir is valid and the process started. The destructor replaces the scope guard. It kills the app if it is still running, and because the body of the destructor runs before the members are destroyed, the process is gone before the QTemporaryDir removes the home. The mkpath results are no longer checked one by one. A missing folder would show up later as a failure anyway.

In the new test, notes.json holds the first half of a valid one-note array, so it cannot parse. After the window appears, meaning the load has happened, I write the full array as the user's repair. Then I start a new note, type "typed here" and send SIGTERM through ::kill. I expect exit code 0, so the app has to handle SIGTERM by saving and quitting cleanly. That needs checking in the app. The test file probably also needs the signal and types headers for kill and pid_t, which is worth confirming when building.

The assertions pin the behaviour the storage side has to provide. There must be exactly two notes.json.* siblings. Sorted by name, "replaced-" comes before "unreadable-", so the first must hold the repaired bytes exactly and the second the truncated bytes. notes.json must contain the typed note. I am matching the literal "\"content\": \"typed here\"", which relies on the writer putting a space after the colon, as its formatter seems to. The log files under logs are parsed line by line as JSON, and some message must contain the unreadable copy's full path. That path is what the start-up toast refers to.

This fits the storage direction where a copy of an unreadable file is taken at load rather than at the next save. A repair made in between then cannot turn the "kept" copy into the repaired content. A content change noticed before overwriting is kept as a replaced copy.

Some edges are timing. startNewNote keeps the same waits and text-area offsets as before. The new test does not re-check the 1180 by 740 size and only uses the geometry to aim the click. The repair is written only after studioWindow returns, because writing it earlier could race the initial load.